The toolbar click handler in the essay main form carries its own loop that matches the button key, runs the command, and quietly swallows run-time errors. Other forms probably repeat this same dispatch-and-suppress pattern. The handler should use one shared toolbar dispatch so every form behaves the same way and the error rule lives in a single place.

Today tbToolBar_ButtonClick builds a local array of name/lambda pairs. It walks the array, compares each name to key with QLatin1String, and calls the first match inside a try that catches platform::RuntimeError and ignores it. Then it returns, and an unknown key does nothing. None of that is specific to this form, so I want to move it into a shared platform::RunToolCommand(key, table) helper. The handler then only supplies the key and the brace-initialised table of lambdas.

The helper has to keep the same rules: only the first matching entry runs, an unmatched key is a silent no-op, and a RuntimeError from the command is swallowed while other exceptions still escape. Once the try/catch leaves this file, nothing here refers to platform::RuntimeError, so the platform/errors.h include can go. The helper's own header needs to be reachable, and I still need to check where it is declared. A test should pin down those three behaviours: a known key calls its command once, an unknown key calls nothing, and a RuntimeError thrown by a command does not propagate.